The trend chart painter and the subgroup chart painter each repeat the same steps: rendering an image on white, setting up the painter and heading, and drawing the empty plot with its message when a chart has no limits. Those shared steps should live in one place, so the two painters cannot drift apart.

Today `TrendChartPainter` and `SubgroupChartPainter` each do the same setup in `paint`: `p.save()`, antialiasing, a 12-pixel font, then `drawHeading`. When `hasLimits()` is false, each frames one plot (单值 or 均值) and centres `m_chart.message()` in it. Each `image` also makes an RGB32 image, fills it white, and paints into its rect. I am moving all of this into the drawing header next to `drawHeading`. `beginPicture` does the save and setup but not the restore, because each painter still calls `p.restore()` on both its early-return path and its normal path. `plotWithoutLimits` pairs `frame` with the centred text.

The painters share no base class, so I make the image helper a template on the painter type. It only needs a const `paint(QPainter&, const QRect&)`, and the header must now include `<QImage>`. The output should be pixel-for-pixel what it is now. A good test renders each painter, both with and without limits, before and after the change and compares the images. The `ControlChart` line is only a reformat.